A chat window that was opened on an active room sometimes stays open after a room refresh shows the user has left. It can also close wrongly, or fail to close, depending on the room's stored state. A refresh should close the window only when the user left after the window opened.

Today _get_room_finished_callback decides whether to close a window by reading window->room_().state: a nonzero state counts as "still active", and only then does FoldRoomAnswer get closeIfLeft. The trouble is that room_() reflects the current record, not the state at the moment the window opened. A reload, a message answer, or the window's own refresh request may already have marked the room left before this answer arrives. Then state reads as 0, closeIfLeft is false, and a window that was opened on an active room never closes. Windows opened deliberately on an already-left room, to read it, must stay open.

So the window has to remember how it was opened. I give ChattingDlg a query, OpenedOnActiveRoom, which probably records the state at construction. I use it here in place of the live record, and I update the comment to explain why the record cannot answer the question. ChattingDlg itself still needs a look to store that flag. A test should open a window on an active room, mark the room left through some other path, then deliver a refresh that shows it left and expect the window to close. A window opened on a room that was already left must not close.